The test raster and the window's GDI surface each keep their own record of which boxes a paint changed, with different rules. Tests against the raster therefore do not check the bookkeeping the window actually relies on. Both should share one set of rules for noting changed areas.

Today TrackedRaster keeps a std::vector of boxes that its private Touch fills, with rules of its own. The GDI side keeps a separate PaintedArea with a Note function. Note clips each box to the 479 x 340 client area, drops a box that lies inside one already held, and once eight boxes are stored, merges further ones into the last. Line bounds are worked out by a LineBox helper that is private to the GDI code. So the window's rules exist once, out of reach of tests. I'll lift them into one shared changed-boxes type in its own draw header, used by both surfaces. PixelBox and the line-covering helper move into surface.h, which scale.h will now include. TrackedRaster::Box becomes an alias for PixelBox so existing callers keep working, and ForgetChanges simply clears the shared type.

GdiSurface and ShowPainted switch to the shared type as well. MakePixelSurface and FreeMemorySurface become public, so the test's DibCanvas can build its DIB the same way the window builds its own. Tests should pin down several cases. A box partly outside the client area is clipped, and one wholly outside adds nothing. A box contained in one already held adds nothing. A ninth distinct box widens the last one. A line segment of no length covers nothing. ForgetChanges leaves the record empty.